A worker task that throws escapes its thread and terminates the whole process. An exception in a task should instead end only that worker, and its call should still get an answer. Separately, the service's request-building helpers should warn when their result is discarded.

Right now the worker thread's lambda runs task() and then sets done to true. If task() throws, the exception leaves the thread function, std::terminate runs, and the program dies with it. I wrap the call in a try that catches std::exception and then let the code fall through to setting done. I don't answer the call from inside the catch. The task owns a responder, and a responder nobody used rejects its call when it goes away, so the caller still gets a reply. Exceptions that don't derive from std::exception still escape, and I accept that. A test should throw from a task and check two things: the process survives, and the caller receives a rejection.

Alongside this I mark request() and plain_handlers() [[nodiscard]]. Both only build a value, so calling either and ignoring the result is always a mistake. The compiler should point that out.